The Windows and Linux beep sources each carry an identical definition of SystemSeams, the function that wires up the clock, the beep and the report path. Keeping two copies invites drift. There should be one shared definition, and each platform source should hold only its beep.

Right now this Windows source has two jobs. PlayBeep calls Beep and returns BeepOutcome::Tone. SystemSeams builds a PlatformSeams: readClock is set to ReadSystemClock, beep is a lambda that calls PlayBeep and discards the outcome, and reportPath is set to kReportFilePath. The Linux source has the same SystemSeams body, word for word, next to its ALSA-or-bell PlayBeep. Nothing in the wiring depends on the platform; only PlayBeep differs. So I'll move SystemSeams into a single platform-neutral place and leave each platform file with just PlayBeep. I'll also narrow the header comment to say the file is only about the beep. Conditional compilation inside one file is the other option, but the split already sits cleanly at PlayBeep.

The shared definition needs ReadSystemClock, PlayBeep and kReportFilePath to be declared where it can see them. They are probably in shell/seams.h, but I still need to check that. The build for both platforms must compile the shared source, or SystemSeams goes unresolved at link time. Tests should confirm that on each platform SystemSeams sets readClock and beep, and sets reportPath to kReportFilePath.